The operation log dialog ("操作记录") uses plain Qt date editors for its from/to range. They behave differently from the date entry used elsewhere in the app, and an entered date is never validated before searching. The range fields should use the application's shared date entry, so searches reject bad input consistently.

Today OperationLogForm builds fromEdit_ and toEdit_ as QDateEdit. It gives each a yyyy-MM-dd display format and a calendar popup by hand. onSearchClicked reads date() from each, fails if from is later than to, and copies both into OperationSearch. I want both fields to be the project's DateBox. I expect it already handles formatting and popup itself, so the per-widget setup loop goes away. Its dateOrFail() reports a bad or empty entry through the same failure path as the range check, so I read each date once, validate it, then compare and assign. Another option is to keep QDateEdit and add checks around it. That would leave this dialog out of step with the rest of the app.

The header needs a forward declaration of DateBox, and the fromEdit()/toEdit() accessors and members change type. The .cpp file includes the widget's header, and the test file probably changes its include the same way. Tests should pin down three things: an invalid date fails the search, from later than to still fails with "开始日期不能晚于结束日期", and a valid range reaches SearchOperations.